The pause finder reports only the silences that split sentences. Line snapping therefore works from silences rebuilt around whole sentences, and misses short stillnesses inside a sentence where a transcript's lines may still meet. It should report every real silence: those before the first sound, after the last, and between sentences, plus short in-sentence ones, but not consonant closures. A silent recording should report none.

Today a SentenceMap carries `sentences` and `pauses`, and a pause is only a silence long enough to split, at least `shortestPause` (0.25 s). Snapping transcript lines then relies on silences derived from the sentences, so a 0.2 s gap inside a sentence is invisible, even though two LRC lines may well meet there. Rebuilding silences from sentence spans cannot recover it, because the merge has already thrown it away. The pause finder already sees every quiet stretch, so I want it to list them in a new `silences` field, gated by a separate `shortestSilence` of 0.15 s in PauseFinderSettings. The splitting threshold stays as it is. A separate floor is needed because an 80 ms closure of a stop consonant must not count, yet a 0.2 s breath between lines must. The leading and trailing silences are included too. The snapping tests can then use literal silence spans instead of deriving them.

The test needs a recording with a leading 0.3 s silence, a splitting 0.5 s pause, an 80 ms closure, a 0.2 s non-splitting gap and a trailing second. It should still give two sentences but four silences, at the expected times within 0.02 s, with the closure absent. A stream that is silent throughout should give an empty list, since there is no sound to place a silence around.